When the program starts and no sound device can be opened, it says "Audio device not found!" and then keeps running silently. It should stop instead: report the missing device, save the settings as a normal close would, and end with a non-zero exit code. This should apply in both window and headless mode, so scripts and users can tell that the run failed and nothing carries on unnoticed.

Today `runHeadless` calls `core.startAudio()`. When that fails, it shows the error through the front end and still enters `QCoreApplication::exec()`. The window path does the same inside a single-shot timer after `QMessageBox::critical`. Both functions return 0 whatever happens, and the `KeysetCore` comment even says the keyset goes on without sound. My plan is to route the failure through the existing `Session::close` instead of returning early. That gives the same teardown as the close box: `core.stop(s.unregisterAtClose)` and the settings saving that follows. Since `close` queues `exit()`, calling it before the loop starts still ends the loop. I'll add an optional exit code to `close`, store it in the session, and have both run functions return `s.exitCode`. A named constant of 1 will mark the no-device case, and the header comment needs updating to match.

The test runs headless with a file device whose input file is missing, so the open fails. It should check that the error line "Audio device not found!" is printed, that the process ends by itself quickly with a normal exit status and a non-zero code, and that the settings record was saved with the account id passed by `-C204`.